Every CLI test file that drives the chimekit executable sets up its own way to run it. The reshape and smaf tests each define a local `Chimekit` helper. The report-command tests define a `RunTool` that takes a `TempDir` it never uses. The inspect tests call `RunProgram(CHIMEKIT_CLI_PATH, ...)` directly. All of these do the same thing. I want one shared way to run the tool, so that its path and launch details live in one place. New CLI tests should not need to copy a helper, and the existing suites should stop drifting apart.

Right now each CLI suite builds its own tiny wrapper around `test_support::RunProgram`. In the reshape file, an anonymous-namespace function `Chimekit` passes `CHIMEKIT_CLI_PATH` and the argument vector through to `RunProgram`. The smaf file has an identical copy. The report-command file calls its version `RunTool`, and it takes a `const TempDir&` that it ignores. The inspect file skips wrappers, except for its `Inspect` helper, and uses `RunProgram(CHIMEKIT_CLI_PATH, ...)` inline. None of this is wrong, but the same one-line forwarding exists several times under different names.

The natural home is the support header that already declares `RunProgram` and `CommandResult`. I'll add a `RunChimekit` there: an inline function in `test_support` that forwards to `RunProgram(CHIMEKIT_CLI_PATH, arguments)`. The macro is the catch. `CHIMEKIT_CLI_PATH` is probably defined only for the test targets that exercise the CLI. Other test code may include the same header without it. So I'll put the helper inside `#ifdef CHIMEKIT_CLI_PATH`. Targets without the macro then never see it and keep compiling. Making it inline keeps it header-only and avoids defining the macro for the support library's own translation unit. The alternative is a non-inline function in the support source file, which would force the path into the library build.

I considered keeping each file's local name and pointing it at the shared helper. That would still leave several names for one action, which is the inconsistency I'm trying to remove. So I'll use `RunChimekit` directly everywhere.

In the reshape and smaf files, I'll replace the `using test_support::RunProgram` with `using test_support::RunChimekit`, delete the local function, and rename the calls. This includes the reshape case that runs under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored; only the call name changes there. In the report-command file I'll drop `RunTool` and call `test_support::RunChimekit` with the argument list alone. The `TempDir dir` declared in `HelpSaysWhatIsPrinted` then goes unused, which is harmless but worth a look for a warning. In the inspect file, `Inspect` still prepends `"inspect"` and now forwards to `RunChimekit`. The bare `--help` call there switches too. I'll check that no other file still names the removed helpers.

The argument order and contents stay exactly the same at every call site. Each call still runs the same executable with the same arguments and returns the same `CommandResult`. So exit codes, stdout and stderr are unaffected, and every existing expectation should hold unchanged. One thing to confirm is that the anonymous `namespace {` in the reshape and smaf files still encloses the remaining helpers like `Song()` and `Crowded()` after the local wrapper is gone.

No new test is needed, because this is a refactor. The existing suites are the check. They must all still compile in targets where `CHIMEKIT_CLI_PATH` is defined, and pass with identical assertions. The one new risk is a CLI test target that is missing the macro. That would now fail at compile time with an undeclared `RunChimekit`, which is the failure I want. I'll also make sure any non-CLI target that includes the header still builds without the macro.